When joining and the destination's parent path exists but is not a folder, the tool says "cannot create <dest>: its folder is not a folder". That reads awkwardly and repeats itself. It should say plainly that the path is not a folder. Other wording and behaviour must stay exactly as they are. Two small tidy-ups in the same file go with it, and neither should change any output. One is the low-disk-room hint, which keeps a local variable named after a standard library function. The other is the failure report, which copies the failure details into a second variable for no reason.

In RunJoin, when the destination cannot be created, I look at folderKind. If it is not PathKind::Folder, the message gives the system error text when the folder is Missing. Otherwise it appends "its folder is not a folder". That case means something exists at the folder's path but is not a directory, probably a plain file. The phrase "its folder is not a folder" is circular, and the reader has to untangle it. I am shortening it to "not a folder". The Missing branch still uses `why` from LastErrorText(), and `ready` is still set to false, so only the text of the non-missing case changes. A test should create a plain file where the destination's folder should be and check for the new text. It should also check that a missing folder still reports the system error.

SayExtensionNeedsRoom stores FreeSpace's result in a local called `free`. That hides the C library's free inside the function. It is legal, but it is confusing and probably trips shadowing warnings. I am renaming it to `room`. The comparison stays the same: it returns when room is negative or at least `needed`. The printed figure still comes from the same value, so the output is unchanged.

At the end of RunJoin, the code takes a const `failed` from wrapper.Failure(). It uses it for ResultSize in the file-too-large branch, and later copies it into a mutable `failure` only so it can rewrite `File` through asTyped. I am making one non-const `failure` from the start and using it in both places. JoinFailureText gets the same data as before. Existing tests for the too-large message and the general failure text should pass untouched, and that is how I confirm these two tidy-ups change nothing the user sees.